The packing code repeats the step that fills ":k1"/":k2" of a "bar_gubun IN (...)" clause with a station's piece kinds. The look-up file keeps it private, and the box save works out k1/k2 by hand. The rule should live in one place that both can use, so a rib screen always binds its single kind to both slots.

Today the look-up file holds a private bindKinds in an anonymous namespace. It takes PieceKinds(station), binds the first kind to ":k1", and binds the second to ":k2", falling back to the first when there is only one. SaveBox in the box file does the same thing inline with kinds.value(0) and kinds.value(1, kinds.value(0)). Two copies of the fallback can drift apart. I'm also tidying those files (shared lookUp, readPieceColumns, Refusal, bindRowKey), so this is the time to fix it.

I'll move the helper out of the anonymous namespace as BindPieceKinds and declare it in this header beside PieceKinds and BoxKind, with a note saying which placeholders it fills. A forward declaration of Db::Statement keeps the header light. I won't have each caller pass a QStringList, because that would bring back the fallback logic at every call site. The SaveBox statements that use :k1/:k2 should probably switch to the helper; I still need to check them. A test should pin down that a Rib station binds the same kind to both placeholders and that Military binds two different ones.